The firmware upgrade window pins recorder answers on the wrong rows. After a row is given up for lack of an answer, the next answer of that step is always treated as that row's late answer, even when it really answers the row now running. A late answer for a row given up in an earlier window can also land in this one. And once the rows end, Start stays disabled even when ticked rows were never asked. Each answer should reach the row it belongs to, and Start should resume the rows still waiting.

Today OnAnswer decides lateness by itself: if m_lateRows holds any given-up row for the answer's step, the answer goes to the front of that queue. That guess assumes every given-up row will still be answered, in order, before the current row is. If a given-up row's answer never comes, the current row's real answer is swallowed, and the row then times out too. The connection's owed-answer bookkeeping is now shared with the dialog, which can tell which answers are late, so the session should take a `late` flag and trust it instead of guessing.

When `late` is set, I keep the old path of popping the front of the step's queue. If StepOf gives no step or the queue is empty, the answer belongs to a row given up in an earlier window, and OnAnswer returns Action::None. A non-late answer goes to the current row whatever the queue holds. The dialog needs a way to name what a row waits for, so I add AwaitedStep: status mode 3 maps to FwWriteEnd, mode 1 to FwReceipt, and anything else to FwReply. The header comment on m_lateRows and the new default parameter change with it.

EndRows currently clears m_bStartEnabled outright. I will set it only when some selected row is still ticked, since a ticked row has not been asked yet. Tests should pin down four things: a late answer with an empty queue does nothing, a non-late answer with a full queue goes to the current row, Start is enabled after EndRows only when a selected row is still ticked, and AwaitedStep maps each mode as above.